The ray index's face test still leaves some decisions to rounding. A ray that lies in a face's plane, or that meets a face with no area (for example, corners far from the origin that have collapsed onto a line), can be counted as a hit anywhere near that face. Then the occlusion tools hide copies that the face-by-face test sees. Near-parallel hits can also land off the face. The index should miss faces that the ray sees without area, and its hits should lie on the face apart from rounding.

Right now TestFace decides on corners that are moved and sheared with rounding. When the edge functions are close to zero, their signs are noise, so a face seen edge-on, or a degenerate face, can be taken even though the ray's line misses it. The interpolated distance can also drift when the face is nearly parallel to the ray. The only guard is clamping the parameter to the stretch of the ray inside the face's box. The box widening is meant to cover that sloppiness, but it fails for rays seen end-on along an edge. Widening the boxes further would not help, because the face test itself is still wrong.

My plan is to give TestFace a per-leaf bound, computed once in EdgeBound from how far the leaf's box is from the origin. An edge function within that bound takes its exact sign from the float coordinates. That keeps shared edges consistent, since a sign beyond the bound is also the exact one. If all the exact edge functions are zero, the face is missed. If the face is small compared with its rounding, I compute the distance to its plane exactly. The header comments on IntersectRay and TestFace need updating to describe this. Grazes also takes the indexed flag now. Tests should cover a ray lying in a face's plane beside the face, a face whose corners collapsed onto a line that the ray just passes, and the tools deleting what the face-by-face test sees.